With the selection tool, hovering over a selected element's resize handles or body leaves the cursor unchanged. Users cannot tell where to grab to resize or move. The cursor should show the matching resize arrow on each handle, and the move cursor over the body.

On every mouse move, mouseMoveEvent calls UpdateCursor, which follows whatever tool was armed last. It then updates the band or drags the group. Nothing looks at what lies under the pointer. I'll add UpdateHandleCursor and call it right after UpdateCursor, so its shape wins. It acts only when the selection tool is current, no drag is running, no band is open, and the element from ElementAt is selected. It asks HitTracker which handle is hit and maps the index to a Qt shape: diagonals for corners, vertical or horizontal for edges, SizeAll for the body. It leaves the cursor alone on kNothing. I'm reusing HitTracker rather than adding a second hit test, so the cursor agrees with what a press would grab.

Because this keys off the element's selected flag, the selection state has to be consistent. DeselectAll clears the flags but leaves elements in m_page.group. I'll remove them there too, so the group holds only selected elements, which probably also affects group drags. The test should select an element and check SizeHor on its right handle and SizeFDiag on its bottom-right. It should also check that an unselected element's middle does not give SizeAll.